The test harness pins the PostgreSQL ODBC driver in memory for the life of the process, but it always looks the driver up under the odbcinst.ini section "PostgreSQL Unicode". When the connection string used for the tests names a different driver section, such as an ANSI or custom-named install, the lookup misses and the driver is never pinned. The pin should follow whatever driver the test connection string actually names.

Right now keep_postgres_driver_loaded takes no arguments. Inside its call_once it asks SQLGetPrivateProfileString for the "Driver" key of the hard-coded "PostgreSQL Unicode" section in ODBCINST.INI. If that returns nothing, it quietly does nothing. The TestDatabase constructor calls it after the admin connection succeeds, and at that point the connection string pg is in scope. Anyone whose string says DRIVER={PostgreSQL ANSI} or some other name gets no pin at all. I'll pass pg in and read the section name out of the DRIVER={...} part. The search has to ignore case, since ODBC keywords are case-insensitive, so I'll upper-case a copy with platform::text::upper and search that for "DRIVER={". Upper-casing doesn't change length, so the offset also works on the original string, and the name keeps its original case. The closing brace is searched for in the original starting at that offset.

If there is no DRIVER={ in the string, or no closing brace, I keep "PostgreSQL Unicode" as the default. If the driver is given as a path inside the braces, the profile lookup fails and we return early as before, while a string using DSN= instead falls back to the default "PostgreSQL Unicode" section. I'll note in a comment why that early return is fine. The lambda captures connect by reference, which is safe because call_once runs it synchronously. The useful test cases are a lowercase "driver={...}", a non-default section name, and a string with no DRIVER key at all.